On X11, raw input is now created at startup but only connects later. Until it does, and again if it stops, nothing reports pointer motion. The motion-gated screen geometry, however, still reuses its last answer until a motion arrives, so the pointer location can stay stale for good. The gate should reuse the cached pointer only while something is actually reporting motion. At all other times, every read should ask the underlying screen. This keeps positions right before raw input runs and after it stops.

Today MotionGatedScreenGeometry asks the wrapped screen for the pointer once, then keeps answering from that value until notePointerMoved arrives. That only works while something delivers the motion. PlatformServices is changing so that X11RawInput is constructed without connecting, and raw input only connects at startRawInput(). The motion signal is wired up early, but nothing emits it until raw input is running. A gate that caches from the first read would therefore freeze the pointer in the window before start, and again if raw input stops or fails.

I'll give the gate an explicit state, setMotionReported(bool), which starts off. While it is off, pointerLocation() goes straight to the wrapped screen every time. While it is on, the existing ask-once-until-a-motion behaviour applies. Turning it on should not reuse a value read while it was off: the first gated read still asks. Turning it off should make the next read ask again. I prefer this to having the gate detect raw input by itself, because PlatformServices already knows when raw input connects and stops. It can flip the flag there, probably from startRawInput() and wherever raw input shuts down. That wiring still needs a look, and it is why PlatformServices now keeps m_gatedScreen.

The first two existing tests assume gating is active, so they need to turn it on first. A new test should pin the off state down. Two reads while off both query, with distinct values, for two queries. After switching on, one read queries and a later read keeps the cached value despite a changed pointer, for three queries. After switching off, the next read picks up the new position, for four queries. The forwarding of everything else (windowOrigin, visibleFrame) is untouched.